Headers are included by bare or shallow names like "secure_zero.h", "rsa_blocks.h" and "engine/ct.h". This only works because the build adds many directories to the include path, and it hides which module each header belongs to. Every internal include should name the header's place from the project root, and public headers should be included as system headers. The build should also stop depending on per-directory include paths.

Today the RSA block file includes its public header and the bignum and random headers in quoted form, as "Corvane/…". It reaches engine helpers through a flat "engine/" prefix: ct.h, declassify.h, rsa_batch.h, rsa_prepared.h and stack_scrub.h all sit under that one prefix. It also picks up rsa_blocks.h, secure_zero.h and, under CORVANE_TEST_SEAMS, rsa_seams.h by bare name. The engine headers now live in subfolders by concern. The bignum pieces (ct.h, rsa_batch.h, rsa_prepared.h) sit under engine/bignum, and the constant-time helpers (declassify.h, stack_scrub.h) under engine/ct. secure_zero.h belongs to platform, and the RSA block and seam headers to myrsa. Public headers switch to angle brackets so they are looked up as installed headers, not beside the source.

Only the include lines change in this file; the code does not. The same rewrite is needed everywhere these headers are used. That means the md5, random pool, nn, des3 and CommonCrypto shim sources, the Python bindings and the tests, and the RSA block header's own rsa_prepared include. The build's include directories probably need to shrink to the project root plus the public include directory, and that still needs a look. A full build with and without CORVANE_TEST_SEAMS pins this down. Any stale path fails to compile, and the seam headers only build in the seams configuration.